When a voucher line is deleted from the vouchers list (BORRO_FACTU) while another program holds that record locked, the user confirms the deletion and then nothing happens, with no message. The user should be told that the record is in use and that the practice was not deleted, so they don't think it is gone.

Today BORRO_FACTU asks the MSGNOYES question with the locality and voucher number. If the user agrees, it tries factu.RLOCK(). Only if the lock succeeds does it call DBDELETE and DBUNLOCK. If the lock fails, the function just falls through and returns. The line stays in the list and the user gets no feedback.

I'll flip the condition into an early return. When RLOCK fails, show a MSGSTOP captioned "Atención !!" that says the record is being used by another program and the practice was not deleted, then return. The success path stays the same: delete, then unlock. A plain else branch would also work, but the guard-clause form matches the earlier MSGNOYES return.

The test should hold the record locked from a second storage::Engine on the same file, then press delete and answer Sí. It should check that the third box shown is a stop box with exactly that text and caption. It should also check that the row count is unchanged, focus is back on the delete button, and the record is still on disk afterwards.